When a screenshot cannot be written, for example because its target folder does not exist, kylvander should exit with status 1. It should also print an error that names the target file and says ffmpeg failed, so the user can see which output broke and why.

The capture tests already cover refusing a screenshot past the end of the show, which reports "the show ends after". A screenshot whose destination ffmpeg cannot write is a different failure. That path probably gives a generic or missing message today, so it is unclear which file caused it. I want the failure reported in the same style as other kylvander errors: the program name, the path in double quotes, and the cause. The message should read `kylvander: cannot write "<path>": ffmpeg failed`, and the exit code should be 1.

The code that launches ffmpeg for screenshots still needs a look. It has to check ffmpeg's status and raise this error with the requested path rather than a temporary one. To pin that down, I'll add a test that asks for a screenshot at 0.5 seconds with --size 64x48 into a "no such folder" subdirectory. The folder name contains spaces, which also checks quoting. The test expects exit 1 and the exact message text on stderr.